While the program is paused or minimised, the SDL audio device stays open and its callback keeps waking up to fill silent blocks. Sleeping should mean nothing wakes at all, so the sound device needs to be let go while the program sleeps and taken back when it wakes.

Right now SdlSpeaker opens its device once in Open and unpauses it, and Fill runs every block for the whole life of the program. Pausing it with SDL_PauseAudioDevice would still leave the device open and the audio subsystem active. So I'm closing the device on hold instead. Every Speaker gets a Hold(bool) (NoSpeaker ignores it), and I'm moving the open code out of Open into an OpenDevice member so reopening reuses it. On reopen, OpenDevice resets wave_ and filled_, so no stale timing carries over.

While device_ is 0, Start and Silence must return early rather than lock a dead device, and the destructor must close only a live one. If the reopen fails, I print the error once to stderr, set lost_, and play silently without retrying on every wake. Open's failure path no longer quits the audio subsystem itself because the destructor does that. Tests should pin repeated holds and unholds as idempotent, and Start while held as a no-op.